Messages that name a file path come out wrong when a folder or file name is Japanese. The path text built for those messages needs to be the name's real UTF-8 form on every system. That way it converts cleanly to CP932 and shows correctly both in plain output and with --sjis.

PathText currently takes path.u8string() and reinterprets the char8_t buffer as chars so it can feed Utf8ToCp932 piece by piece. That works in principle, but it bypasses the conversion the rest of the project is moving to. Other code, such as leftover names, book path splitting and path settings, now goes through PathToUtf8 and PathFromUtf8 from platform/utf8_path.h. That gives one definition of a path's UTF-8 form. Keeping a separate u8string route here risks the message naming a path differently from how the tool received it and from how other code spells it. It also needs an awkward reinterpret_cast. So I include the header, build the std::string with PathToUtf8, and view it directly. The loop that converts to CP932 stays as it is.

The test should run every flow under a folder whose name has a blank and characters whose second Shift-JIS byte is a backslash, such as 表 and ソ and 能. It should check that a failure message prints the path identically in UTF-8, and also in CP932 under --sjis.